The editor has no memory of the projects it has opened. Each time it starts, getting back to the project you were just working on means browsing for it again in the open dialog. The File menu should list recently used projects so that one can be reopened with a single click. The list should persist across sessions. It should also be shared sensibly when several editor windows are running. A project that no longer exists on disk should still appear, but greyed out.

Separately, "open current folder" silently does nothing when the system has no program able to open folders. The user should be told, not left guessing.

Today cMainWnd::OnCommand dispatches fixed ids, and openCurrentFolder hands the work folder's URL to QDesktopServices::openUrl without checking the result. Opening a project goes through document_->FileCommand. The document reports each path it settles on through onTitle, which currently only updates the title bar. That callback is the natural place to learn about opened and saved projects. There is no recent-files list anywhere.

I plan to keep the list in a cRecentFiles object stored alongside configPath_, capped at cRecentFiles::kMax entries. The menu gets an IDM_RECENT entry, which buildMenus turns into a submenu. Its items get ids starting at IDM_RECENT_FIRST. I am routing them back through OnCommand rather than opening files straight from the lambda, so they take the same path as every other command. OnCommand checks the id range before the switch. It also re-checks the index against the current list size, because the list can shrink between filling the menu and clicking an item. After the file command it calls Refresh.

When remembering a path, I reload the list from disk before adding and saving. Another editor may have written its own entries, and a blind save would clobber them. For the same reason, the submenu is rebuilt on aboutToShow instead of being cached. Paths are stored in display form and converted back with paths::FromDiskPath when opening or testing existence. A missing project stays listed but its action is disabled. Menu text needs a "&N " accelerator prefix, and any ampersand in the path has to be doubled. The submenu itself is disabled when the list is empty, both at Initialize and until the first remembered path enables it. A null recentMenu_ must be tolerated in rememberRecent, since onTitle can probably fire before the menus are built.

For the folder fix, openCurrentFolder returns early on an empty or non-folder path. If openUrl fails, it shows status string 45009 formatted with the display path, and that string resource needs adding. Tests should check:
- opening a project adds it to the menu, newest first;
- entries persist across a reload;
- an entry from a second editor survives;
- a deleted project appears disabled;
- ampersands display correctly;
- a stale id beyond the list opens nothing.